The discovery service trusts every datagram on the multicast group. Any host on the segment can make it forget another server by sending a removal for it, grow its list of heard servers without end, or get it to answer FIND_SERVERS as fast as requests arrive, including requests whose source address is forged. The daemon's --allow networks are also ignored here.

Discovery should only hear senders that --allow accepts. It should keep a bounded list of other servers and accept a removal only from an address of the server being removed. Replies to each source address should be limited in rate.

Today the DiscoveryService constructor takes only the group and this server's record. `receiveOne` decodes every datagram it gets. `handle` passes every FIND_SERVERS to `answer(payload, from)`, which replies with no limit. `handle` also acts on every REMOVE_SERVER with `heard_.removeNamedBy(record)`, whoever sent it, and calls `heard_.addOrUpdate(record)` for each announcement. `heard_` is default-constructed, and `addOrUpdate` appends and then sorts the whole list again. Nothing bounds the list, and nothing ties a removal to the server it names.

The fix has three parts. First, the constructor gains an `allows` predicate over the numeric IPv4 sender. An empty predicate keeps today's behaviour, so existing callers and tests compile unchanged. I inject a function rather than have the service parse the --allow networks itself. That keeps discovery free of the daemon's option handling and lets a test pass a lambda. The check runs in `receiveOne` right after `addrToIPAndPort` and before decoding, so refused datagrams are dropped unread with only a debug line.

Second, the list gets a bound in VantrelKnownServers itself. It gains a capacity, defaulting to SIZE_MAX so the client side is unaffected. `addOrUpdate` now returns false when a new server would go past the capacity. Updates of servers already listed still go through. Since additions happen one at a time, I replace the full re-sort with a binary search for the insertion point. The header comment and the call sites need updating for the bool return. The service sets its own `MAX_HEARD_SERVERS` of 256 and logs at debug level when a server is not listed.

Third, rate limiting and removals. For replies, `answer` now also receives the sender string so a per-source ReplyRateLimit, owned by the service thread, can key on it. I still need to confirm its interface fits that use. For removals, `sentByItsServer` accepts a removal if the sender equals any `getIPAddr(i)` or `getFrameIPAddr(i)` for i below MAX_IPS. It checks the record as received first, then the listed record found through `heard_.resolve` with `VantrelServerInfo(record).getId()`. This check has to run before `cleanUp`, because `cleanUp` probably fills missing addresses from the sender, which would make any sender look like the server. A refused removal gets a notice naming the id and the sender. This needs VantrelServerInfo.h included in the implementation, plus `<functional>` in the header.

For tests, the fixture's `start` should accept an `allows` function. The `heard(count)` polling helper moves up to the fixture and waits up to a second. A plain UDP socket bound to 127.0.0.2 can stand in for another host. A removal of a server first announced from 127.0.0.1 and sent from that socket must leave both entries listed, while the same removal from the peer still removes it. Further tests should cover four things. A refusing `allows` keeps announcements out. Repeated FIND_SERVERS from one socket get fewer replies than requests, counted over a short window. A full list refuses new servers while still updating listed ones. Insertion keeps the order.